The histogram builder computes its own median and NMAD over every finite value, tails included. That duplicates work callers already do and can disagree with their definition. It should leave both fields unset (NaN) so the calling code fills them in consistently.

Right now HistogramOf fills `median` and `nmad` itself. For the nine finite values in CountsBinsAndBothTails it reports the 5th smallest (0.49) and 1.4826 times the median absolute deviation (0.51). That makes the histogram responsible for order statistics, which needs a sort or selection over the whole sample. The callers probably already have that sample and their own idea of which values count. Having two places define the median invites mismatch. I could add an option that picks which set of values to use, but that only grows the histogram's job. Instead, I'm having it leave both fields as NaN and letting the caller mark them.

Every call site that reads `h.median` or `h.nmad` still needs a check that it assigns them afterward. Otherwise NaN will leak into output. In the test, a plain equality check can't work because NaN never compares equal, so it uses `std::isnan` on both fields. A short message in the test says the caller is expected to set them. The checks on bin counts, tails and `lo`/`hi` stay as they are.